When a request fails at the transport level, the full error message states the HTTP client's error text twice, as "X: X". This happens because the ConnectionError shows its source's text as its own message and then also lists that source as a cause. JSON errors have the same problem. The full message should name the underlying error once, while callers can still reach that underlying error.

Today HttpError::connection and HttpError::json store their source through set_source. message() returns cause()->message() for ConnectionError and JsonError. full_error_message walks the cause chain, so it prints the HttpError's message followed by the cause's identical message. The existing test even pins this down as text + ": " + text. The error is its source, presented under a client-level kind, so treating the source as a separate cause is wrong.

I'll keep the underlying error in a new public member, a shared_ptr<const Error> detail, and stop registering it as a source, so cause() returns nullptr. message() then has to render the detail's own full chain through full_error_message(*detail). Otherwise any causes the client error carries would be lost. With no detail, message() stays an empty string. The header comment needs rewording.

In the tests, the JSON-error cases should assert that detail is non-null, that cause() is null, and that message() equals detail->message(). The dropped-connection case should assert that full_error_message equals the text alone. Other callers that reach into cause() for these kinds probably need to be checked and moved to detail.